Looking up a matching chip in the chip index is slower than it should be on large sheets. The hash table and the per-orientation node list carry more bytes per entry than a lookup needs, so for a sheet with many chips, and with flips allowed, the working set no longer fits in the cache and every probe pays for it. I want the index to use a smaller footprint, and the common no-flip case to skip work it does not need. Every lookup must give exactly the same chip and orientation as it does today.

Today each table `Entry` holds the full 64-bit hash plus a head and a tail, 16 bytes, and each `Node` is a slot and an orientation, 8 bytes after padding. `Probe` walks the open-addressed table comparing full hashes, and `IndexedFindMatchingChip` walks the chain from `head` through `next`. It loads each node, stops at the first slot at or past `ChipCount`, and confirms the candidate with `sameBlock` or `SameOriented`. The tail is only ever read in `Insert`, yet it sits in every entry that a lookup touches.

I will shrink the entry to 8 bytes. The hash folds into a 32-bit tag by XOR-ing its halves, and the tail moves into a parallel `tails` vector indexed like the table. Folding means two distinct hashes can share a tag and so share a chain. That does no harm to correctness, because every candidate is already checked pixel by pixel. It does no harm to order either, because nodes are appended chip by chip with each chip's orientations in preference order, so a merged chain still runs in the order the rule prefers and the first match is still the answer. The nodes themselves pack into a `uint32_t` as slot times 8 plus orientation. That needs slots below 2^28, which I should check against the largest chip count the code allows.

An alternative is a separate table per orientation, or keeping the full hash and only dropping the tail. The first multiplies probes per lookup. The second leaves the entry at 16 bytes. Folding plus a side array for tails gives the smallest hot structure while keeping the cold data in one place.

With `flipMode == FlipNone`, every slot gets exactly one node, and it should be added in slot order, so the node number equals the slot. The lookup can then walk `next` directly and index `where` by the node number, never touching `nodes`. The stop condition becomes `k < ChipCount` in the loop header, which matches the old break. This path depends on slots being inserted contiguously from 0. The comment on the add function says the caller ensures each slot lies wholly on the sheet, so I still need a look at whether any slot could be skipped, since a gap would break the equality. This path also does not write `*orientation`, so the callers need a look to confirm they start it at 0 in this mode.

Everything that resizes or resets the table has to keep `tails` in step. `Clear` assigns 1024 entries to both. `Grow` rehashes by tag and must copy each live entry's tail to its new position, which is why it iterates by index over the old arrays rather than by value. `Insert` probes by tag, sets `next` of the old tail when the entry exists, and records the new tail in either case. `ResetChipIndex` must clear `tails` too.

A test should compare lookups across many chips, with and without flips, and check that results equal the previous behaviour. It should force at least one `Grow` so that tails surviving a rehash are covered. It should build two chips whose hashes differ but fold to the same tag, and check that the earlier chip, or the earlier orientation, still wins. It should also lower `ChipCount` below the indexed count and confirm that the search ignores later slots in both paths.